The comment on joinWays does not say which points go into a curve when it carries on through a point by the partner arm j ^ 1. Callers and tests cannot tell whether that arm's own start point appears in the curve. The behaviour at axis points and mirror crossings should be written down.

The declaration of joinWays says each way goes straight on through the point it arrives at, until the first arm comes round again. It also says `starts` holds the arms' own points and that every way must arrive at an arm. It does not say what happens to the partner arm's start point when the curve carries on through by arm j ^ 1. That matters because the two cases differ. At a point on the axis, both arms start at the point itself. At a mirror crossing, the chord runs from the arm the curve came in by, straight across the point. In both cases the partner's own start would be redundant or wrong in the curve, so only its way's points are added. I am only changing the header comment; the implementation still needs a look to confirm it matches.

The new tests depend on this rule. In the two-point loop, the curve starts at 0.1, and 0.5 and 0.9 come before 2. A single point whose way leaves by arm 0 and comes back by arm 1 must make one closed loop.